The ISP list code has its own write-result enum that exactly mirrors the platform's whole-file write result and is translated case by case. I want that duplicate gone so writing the list reports the platform's result directly. Then the two can't drift apart, and callers deal with one set of outcomes.

Right now writeIspFile calls ulvo::plat::writeWholeFile with mode 0600 and the temporary prefix. It then switches over the returned WholeWrite to map kWritten, kNoTemporary and kFailed onto the isp namespace's own WriteResult. The two enums have the same three meanings. The mapping adds nothing except a place where a new platform outcome could be quietly folded into kFailed by the fallthrough after the switch. I'll return the platform value as it is and drop WriteResult from the header. The header then needs to include "platform/whole_file.h". I'm keeping the comment on what the write does: the folder always holds the old list or the new one whole, and the temporary is removed on failure.

Every caller has to switch to ulvo::plat::WholeWrite. That means the list form's writeList, which substitutes kFailed when encoding fails; the sample writers; the screenshot tool; and the dialog and file tests. Behaviour should not change. The existing file test already pins the important cases. A missing folder gives kNoTemporary and leaves nothing behind. A list that is a non-empty directory gives kFailed, and no temporary may remain.